The guiding logs of the camera emulation go straight to a host folder and ignore the emulated HC's SD card. If the card is pulled mid-guiding, nothing notices. The logs should go onto the card. When a log line can't be written, guiding should keep running and the log failure should appear in the guider status.

At the moment CameraEmulationFamily holds only the HcConfig, and LogIdentity passes a cardDir path. GuideLog opens that path and writes to it directly, so the card's state, pulled or not, has no effect. I plan to construct the family from the HcDevice so it can reach the SD card. LogIdentity will then carry an SdCard pointer (null when there is no slot) plus the host folder behind the card. GuideLog::open will take the card, and close will take the time, probably because closing goes through the card too.

The key rule is that a write failure must not break the protocol. The autoguider should record the error and keep serving frame requests. The test should pull the card, wait past one frame request, and send a frame whose CAM FRAME line cannot be written. It should then check that the status carries log-error="writing the log failed (file system status 3)" and that the next collected event is kEventExposureStart, so guiding continues. The test-only log() accessor goes away with this, so tests that pinned the time of day need a look.